The application list's search misses names whose accented letters are encoded differently: typing "ç" as a single character fails to find a name stored with "c" plus a combining cedilla, and the reverse. Such names should match, while accents still matter. Sorting by name also changes with the session's locale; it should follow Catalan ordering always, to agree with the interface language.

Today `applications` filters with `app.name.contains(search, Qt::CaseInsensitive)`. That compares code units, so a precomposed character and its decomposed equivalent never match even though they are canonically the same text. I normalize both the search string and each name to NFC before comparing. I compute the search once, outside the loop, and keep the empty check on the normalized value. I choose NFC rather than a compatibility form like NFKC, or stripping diacritics, because only canonical equivalence is wanted. "ç" and "c" must stay distinct. Case-insensitivity stays as it is.

For the name sort, the `QCollator` is built from the default `QLocale()`, so the order depends on the user's session. I construct it with Catalan/Spain explicitly. Numeric mode, case-insensitive collation and `std::stable_sort` stay the same, so equal names keep their input order. Tests should check that a decomposed search finds a precomposed name and vice versa, that "c" does not match "ç", and that a Catalan-specific ordering holds when the default locale is set to something else. Whether Catalan collation data is available on every platform still needs a look.